The main window's controller has grown into one class that does everything. It builds the widgets, edits ROIs on the preview with its context menu, runs the popups and the notification, switches the simple layout, and feeds composed frames and stream state to the virtual camera. That makes it hard to read, and each concern can only be tested through the whole window. I want these concerns in separate parts that can be read and tested alone. Behaviour must not change, and the window's existing public calls and menu actions must keep working for callers and tests.

Today MainController holds all of it. It keeps the per-frame ROI road: onRoiPairs, updateRoiPairList, the two makeBorders overloads, mergeTypes and kPanoramaWidth. It keeps the stream-state coalescing with pendingStreamState_, streamStatePosted_ and appliedStreamState_, plus the device subscription and its observer count. For the preview it holds the mouse adaptor, rightMouseDown, makeContextMenu and a dozen menu* handlers. For the popups it holds saveRoi_, advertisement_, updateFadeGeneration_, popupGeneration_ and the connection popup. It also keeps the miniaturizedFromSimple_ flag and the escape key. These share nothing but the widget tree, yet they sit in one header and one source file.

I want four rooms, each owned by a unique_ptr on the window: the editing on the preview, the popups, the simple-layout switch and the output feed. The window still builds and lays out the widgets and wires the camera, board and virtual camera. Environment::process moves out to a separate wiring file so the source file sheds its long include list. I considered pulling the widgets into the rooms too, but the tests reach widgets such as notifyView, languageView and notificationButton on the controller itself. So the widget tree stays where it is, and the popups, editing and simple-layout rooms become friends so they can work on it. The output feed gets no friendship. It works on its own state, and I want it testable alone, so makeBorders becomes a static on it and the border tests call it there.

Callers must not notice any of this. Many public entries keep their names and become one-line forwards: closeAllPopups, toggleSaveRoiPopup, showUpdatePopup, streamStateChanged, windowDidMiniaturize, leaveSimpleUILater, alphaOf and setAlpha, deviceObserverCount, and the rest. The Q_INVOKABLE menu actions have to stay on MainController, because sendAction finds them by name through the meta-object. Only their bodies move. The context-menu-only handlers, such as menuTrack, menuPin, menuTransform, menuSetProtectArea and menuAddTag, leave the header for the editing room. Accessors to each room let tests reach them directly.

There are a few edge cases. streamStateChanged arrives on any thread. The atomics and the posting go with the feed, so a flood of states still collapses into at most one application per turn, and the views still rebuild only when the state differs from the last one applied. The window's own response becomes a private onStreamState that the feed calls back. The feed's posted work must still check an alive token so nothing runs after the window is gone. showSimpleUI will forward without its bool, so I need to confirm the old body never depended on the flag. The members' construction and destruction order also needs a look. The rooms hold raw pointers to the window and possibly to sourcePictures_, so no room's destructor or pending task may touch something already torn down.

Other things change along with this. The source file drops the includes whose users moved out, such as rectText and makePopupHost. The wiring factory takes over Environment::process. The border tests switch to the feed's static. The popup tests move to their own file on the shared fixture. The header drops <atomic> and gains the rooms' includes; I also sort the includes while I'm there.

The tests should pin down that makeBorders gives the same outlines, ordering and ignore marks at 640 and 1280 widths, with and without an edit mode. The language and settings popups should live in their hosts at their own size and close through closeAllPopups. The notification should animate only for a new stored id and open only web addresses. deviceObserverCount should still count installs through the window. A coalescing test should show that several stream states posted before the main queue runs apply once.